One-line boxes still let stray characters in and handle pastes poorly. A cell copied from a spreadsheet ends with a line end, and pasting it leaves a trailing blank that makes a second, look-alike record or finds nothing. An input method can type or commit a line or paragraph separator straight into a box. A pasted text can merge with typing in the undo history or wipe the earlier edits. A character of a long paste can fire a shortcut. A huge paste keeps typing past what the box can hold. Pastes should arrive clean, undo as one step and never trigger anything.

Today oneLineText turns every line end and tab of a paste into one blank and drops other control characters. A line end that closes the text is treated the same way, so a spreadsheet cell, which always comes with one, lands as "M101 ". A save then stores a key with an outer blank, and it prints just like the existing one. The paste watch covers Ctrl+V, the menu, drops and the middle button. It does not cover a key whose text is a control character, such as an input method's line or paragraph separator, or text an input method commits. The comment on keyAsciiOf only promises -1 for keys that type nothing, so such a key probably reaches the handlers as a character.

I want oneLineText to drop the line ends at the end of the pasted text first. Any line end left inside the text still becomes a blank, because two words from two lines should not run together. For the key and commit paths I don't want a second rule. isControlCharacter is already the program's one definition, and the boxes, the services and widthRefusal should all lean on it. So the application-wide watch filters key presses and input-method commits with it and lets the rest in as typed. keyAsciiOf gives -1 for a control-character key, so no KeyPress handler sees one.

For undo, I am making a paste one step of its own, kept apart from the typing before and after it. typeText must also keep the box's earlier edits undoable rather than replacing the history. When typeText feeds characters through the filters as keys, none of them may be taken for a shortcut. Once the box reaches its 32,767-character maximum, the rest of the paste is not typed, which avoids a long loop that changes nothing.

Other places follow from this. Screens that look something up on each key, like the lot box of the packing screen, should notice isTypingPastedText and look up once when the paste is in. Saves and look-ups should trim outer blanks from keys and still find older keys stored with a blank. The new-user form should name a field holding a control character. Tests should pin down several things. A trailing CR LF is dropped while an inner one becomes a blank. A typed or committed U+2028 never reaches the text. One undo removes exactly the paste and a second undo reaches the earlier typing. A pasted character never fires a shortcut. An oversized paste stops at the maximum.